Reading a large row file costs more than it should. The whole-file reader returns a std::string, so every byte of the buffer is zeroed before the file is read over it. For the big files a compilation loads, that clearing is wasted work. I want a way to read a whole file into a buffer of its own that is not cleared first and still ends in a NUL, so the row scanner can keep treating that NUL as the end. It must follow exactly the same rules as the existing reader: size limit, refusal of non-regular files, the same error messages. The tests must prove that.

Today readWholeFile stats the file, opens it, and refuses anything that is not a regular file. It then allocates a std::string sized to the file's current size plus one byte, capped by maxBytes, and filled with '\0'. It reads into that string, doubling it up to maxBytes + 1 when the file turns out longer than stat said, as with /proc files. It throws FileError once the file passes the limit. The constructor and every resize zero-fill the string. That is the cost I want to drop for large inputs.

My plan is to pull the read loop out into a template, readRegularFile, that works on any buffer offering resize(n) and data() and returns the number of bytes read. The string path passes a std::string, so it behaves as before. The new path passes a small UnclearedBuffer. It allocates new char[wanted + 1] without initializing it and copies over the bytes already read. The extra byte is kept for the terminating NUL. readWholeFileBytes writes that NUL after the last byte and hands the buffer to a FileBytes, which exposes data(), size() and view(). A default FileBytes gives "" from data(), so even an empty object ends in a NUL. I considered using a std::string with resize-and-overwrite tricks instead, or a vector with a custom allocator. A dedicated move-only buffer is simpler and states the NUL guarantee in its type. Sharing one template means the limit, the growth rule and the error text cannot drift apart between the two readers.

Edge cases in the loop need care. With maxBytes at SIZE_MAX the room is SIZE_MAX itself, and the buffer allocates wanted + 1, so I must make sure that sum cannot be reached in practice. Reads fail long before that, but it probably deserves a look. An empty file still gets one byte of room plus the NUL slot, so buffer.bytes is never null when readWholeFileBytes writes the terminator. When a file grows, the copy uses min(size, wanted), which keeps everything already filled.

Other callers have to follow. readRowFile stores the result as FileBytes, so RowFile's text member changes type. loadXmlText must accept a string_view. The scanner gains a scanRows overload for FileBytes, routed through a scanTerminated that takes a string_view, because the NUL-as-end contract now holds for both inputs. While in the scanner, I reserve room for the cells up front by counting '<' with memchr.

For tests, the NonRegularFile case should also call readWholeFileBytes and expect the identical message. The ReadWholeFile tests should become parameterized over both readers: the string reader, and a readAsBytes adapter that checks data()[size()] is '\0' and returns the view as a string. That way every existing expectation runs on both. This covers a 70002-byte file with an embedded NUL, read directly and through a symlink. It covers the limit being inclusive: 1000 bytes read under a limit of 1000, refused under 999, read under the all-ones limit. It covers an empty file, /proc/self/status being read whole despite its zero told size, and the "No such file or directory" message for a missing file.

The cast to WholeFileReader for readWholeFile is needed because its default argument doesn't change its type, but Values must deduce one common pointer type. readAsBytes already matches it.